The settings have no place to keep where contacts are logged or whether logged contacts are sent out, either to a logger running beside MIV or as reported spots. Operators need these choices saved between runs. Existing settings files lack them, and both transmissions must stay off until the operator turns them on.

Today the Settings class reads and writes operator details, sound cards, the watchdog and the rig's dial frequency, each from its own INI section. Nothing covers logging. I want a new section, "Log", that holds the ADIF file path, a UDP switch and its "host:port" target, and a spot-reporting switch with its collector address. I'll group these in one plain struct with defaulted equality, so the future dialog can compare old and new values, and give it one read/write pair. That is simpler than adding a getter per field.

Older files have no Log section. The struct's defaults therefore have to be the right values: an empty file meaning the usual place, both switches false, and sensible targets. The reader only overwrites a field when a key is present. A test should load a file without the section, expect defaults with both switches off, then write custom values, read them back unchanged, and check that the other sections are untouched.